The plug-in module never makes its image format readers known to the picture registry, so images the plug-in depends on cannot be loaded by their file type. The readers should be registered exactly once when a host first requests a plug-in, outside the loader lock. Unloading the module must not crash on registry teardown.

Right now DllMain only records the instance handle, and VSTPluginMain checks the host callback and then constructs a TrkVstAdapter. Nothing calls RegisterImageFormats, so lookups by upper-case extension in the picture registry find nothing. Doing the registration inside DllMain is not an option, because the existing comment says everything else starts on first use, outside the loader lock. So I put it in VSTPluginMain, after the host version check and before the adapter is created. I guard it with std::once_flag and call_once, because a host may call VSTPluginMain more than once or from different threads.

I don't unregister at unload. Static destructors across units run in an order I can't count on, and format lists in other units unregister in their own destructors. For that reason the Registry() map becomes a heap object that is never destroyed. A test should check that formats resolve after the first VSTPluginMain call, that a second call does not register them twice, and that unloading does not fault.